Dates and times in the user's locale come out wrong for many locales. Patterns with a day period ("in the afternoon") are not shown properly. Bracketed or parenthesised time zones leave stray brackets. A time zone placed before the time leaves leading blanks. Locales that separate fields with blanks or quoted words, such as Korean and Canadian French, get a blank taken as the date or time separator. Short dates and long times should read naturally in each locale. It should also be possible to get the settings for a named locale, not only the system one, so this can be checked.

FromLocalePattern turns a Qt pattern into classic tokens. It maps 'A'/'a' to AMPM and swallows a following 'P'/'p'. It drops 't' entirely, then right-trims the result. So zh_TW's day-period letter 'B' gets no AMPM mapping. A zone wrapped in "[t]" or "(t)", as in zh_TW and fa_IR, leaves an empty pair of brackets. zh_CN, with its zone before the time, keeps a leading blank. LocaleSettings derives the separators by taking the first of / . - : or space in the format. It does this without regard to quoted literals. For ko_KR's long time, the blank after AMPM wins, so the time separator becomes ' ' and the short time "AMPM h:nn" no longer shows ":". For fr_CA, a blank also wins, and quoted text such as 'h' or 'min' is fair game for separator detection and replacement.

I will map 'B' to AMPM without the AP lookahead. When dropping 't', I will also remove an opening bracket or parenthesis just written, together with its matching closer. I will trim both ends instead of only the right. For separators I will add a helper that visits only unquoted characters, and stop treating a blank as a separator. I will use it for both detection and the date-separator rewrite. The time separator will fall back to the short time's separator, then to ':', so ko_KR's ':' is found in its short time.

To test without depending on the machine's locale, I will split LocaleSettings into SettingsOf(QLocale). I will also expose LocaleFormatSettings(name) in the header. A table test should fix DateToStr and TimeToStr for C, en_US, en_GB, de_DE, fi_FI, ko_KR, zh_CN, zh_TW, fa_IR and fr_CA. It should also check that ko_KR's short time still separates with ":".